A page that updates its address hash to name the article in view as the user scrolls gets its navigations refused, or gets stopped, once the user scrolls quickly for a while. The browser admits a page's navigations at a steady pace after an initial burst, and only a real click or key in the view starts a fresh burst. Scrolling with the wheel does not. Real wheel scrolling should count as the user's own input, like clicks and keys, so that such pages are never refused or stopped however fast the user scrolls.

Today each page's navigations are metered through its allowance in PageNavigations. Replenish refills the allowance at navigationsPerSecond (8) up to navigationBurst (200), and StartAfresh resets it to the full burst and clears refusalLogged. In BoundPageHistory, StartAfresh is reached through UserInput, which is connected to "button-press-event" and "key-press-event" on the view, and also through the page-load path. A page's script can make neither kind of event, so that reset is reserved for the user. Scroll events are not connected, though. A page that sets location.hash from onscroll, with the user wheeling at 60 steps a second, burns through the 200-navigation burst in a few seconds and then is held to 8 a second. After that come "navigations refused" and possibly "page stopped".

The fix is to treat a wheel step the same as a click or key by connecting "scroll-event" to the same UserInput handler. Scripts cannot synthesize GDK scroll events any more than button or key presses, so this keeps the rule that only the user refreshes the burst. I considered raising navigationsPerSecond or navigationBurst, but that would loosen the bound for every page, including ones that navigate on their own. I'd rather tie the fresh burst to real input. The comments on HistoryLimits, StartAfresh and UserInput need to say "click, key or wheel step".

Keys already reset the burst, but the test should check both paths under sustained pressure. Smooth scrolling or kinetic events might deliver several scroll-events per wheel notch. That only means more resets, which is harmless. I also need the keyboard case to confirm that Down-arrow scrolling, which fires onscroll, stays admitted.

The test should drive real input through the window system, because wxUIActionSimulator can't easily produce wheel steps. I'll use XTest button 5 presses for the wheel and XK_Down key presses, after clicking into the view so it has the pointer and focus. Timing is paced at 16667 microseconds per event: 60 seconds of wheel, then 10 seconds of keys, pumping the loop in between. For each phase the test should assert that the log never contains "[browser] navigations refused" or "[browser] page stopped". It should also assert that the counter n advanced by more than the self-admitted pace allows, 8 × duration + 200. That proves the input really drove navigations faster than a page alone could.